This decoder source, and several neighbouring files, are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Trailing comments are spaced differently from file to file. Trivial one-statement functions sometimes take four lines and sometimes one. The function list macro packs several entries per line with ragged continuation backslashes. I want these files brought into the project's single formatting style, with no change in behaviour. Reviews and future diffs should then show only real edits, and the layout should stay the same whenever the formatter is run.

Right now the file mixes hand layout with formatter-like layout. The BRISOLA_AV_FUNCTIONS X-macro crams one to four X(lib, name) entries onto each line, and its backslashes do not line up. The BRISOLA_AV_RESOLVE continuation has one backslash out of alignment. A few expressions are far too long: the source pointer in Convert, the index-and-convert assignment under it, the conversion lambdas passed to Convert in ToFloat, and the duration check and __int128 frame computation in OpenStreams. Meanwhile RefuseOpen and the FfmpegDecoder destructor spread a single return or call over four lines. The namespace closer uses one space before its comment, while other places line comments up differently.

The cause is simply that nobody has enforced one style. The other files changed alongside this one show the same drift: test assertions that overflow the width, member comments in the device state aligned by hand to varying columns, and lambda arguments in the PulseAudio helpers laid out ad hoc. The fix is to run the project's formatter over these files and accept its output. Hand-tuning each spot would just drift again.

Accepting the tool's choices has some consequences I'm fine with. Short bodies such as RefuseOpen, the destructor and a lone "default: return false;" collapse onto one line. Trailing comments get at least three spaces before the slashes, including the "} // namespace" closers. Long calls break after an argument, with continuation aligned under the open parenthesis. The lines that now wrap are all longer than the new layout permits, so the limit is probably about 120 columns. I considered keeping the X-macro compact by hand, but one entry per line is what the formatter produces. It also means that adding or dropping a resolved FFmpeg symbol later touches exactly one line, which is worth the extra height.

The main risk is semantic, not cosmetic. Macro continuations must stay intact: every line of BRISOLA_AV_FUNCTIONS except the final X(format, avio_seek) has to end in a backslash, and the resolve macro's first two lines have to keep theirs. Wrapped expressions must keep their grouping. The ternary choosing between planar extended_data and interleaved data[0] + c keeps its meaning because it is only split after the assignment. The __int128 product and division are unchanged apart from where the line breaks. The condition testing duration, time_base.num and time_base.den still tests the same four things. The case labels in ToFloat stay in the same order and each still returns true after its conversion.

Other files get the same pass in the same change: the wave-format tests, the wave audio device state, and the PulseAudio output. The formatter configuration probably needs a look too, to confirm it is the one the whole tree should follow. Otherwise a later run could reflow everything again.

For verification there is no new behaviour to test. The build must still succeed, and the existing suites, including the WaveFormats tests that drive this decoder, should pass exactly as before. The stronger check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, it should now come out clean for them.